When every state of the matching automaton fits in the transition table, which becomes the usual case with a larger default table budget, the rows are laid out purely breadth-first. The states along one long, rarely-taken entry then end up far apart in memory, so walks over texts with many entries stall on row fetches. The per-walk hit bookkeeping also has only one layout for every automaton size. The goal is faster counting on large entry sets with identical counts, and tests that prove the counts stay the same in every table layout and hit-slot arrangement.

Today the constructor gives table rows to the first denseCount states in breadth-first order, with denseCount = clamp(denseBytes / rowBytes, 1, states). Any states left over become nodes in insertion order. Once the default denseBytes rises from 16 MiB to 256 MiB, nearly every automaton gets a row for every state. All of those rows are then breadth-first, and a deep path along one entry jumps between distant rows. The insertion-order layout that the node states get, where one entry's states sit next to each other, is exactly what would let rows be fetched ahead.

So when denseCount reaches states, I keep only a hot prefix in breadth-first order. Its size is hotBytes / rowBytes, clamped to at least 1 and at most states. Every other state follows in insertion order. After renumbering I recompute isDense as newIndex < denseCount. The delta fill has to change too: it still walks bfs over all states, so each failure row is complete before the rows that copy from it, but it skips states without rows and writes each row at newIndex rather than at k. Lowering denseBytes or putting every row in insertion order are both worse choices. The first gives up direct table lookups. The second scatters the shallow states, which every walk touches constantly. When denseCount < states, hotCount equals denseCount, so that path keeps its current layout. Because the clamp keeps hotCount at 1 or more, a hotBytes of 0 still keeps the first breadth-first state, probably the root, at index 0.

On the counting side, walkHitsWith gains a Slots parameter. Automata with no more than slotStatesMax states give each walk its own hit slots, and larger ones share one. Setting slotStatesMax to 0 forces the shared path. I'm also making Automaton public in EntrySet, and why its users need that still needs a look.

In the existing random tests, the tests should put the rounds that leave denseBytes at its default through hot prefixes of 0, 40, 80 and 120 bytes, and set slotStatesMax to 0 in half of the rounds. A new test uses 400 entries over "abcd", each ending in 'a', and a 30000-byte text over "abcde". It compares against the oracle with interleaveMin 7 and directMax 1, so the hits path and interleaved walks are exercised. It repeats this for four layouts: every state a row with no hot prefix, with a 4096-byte hot prefix, with per-walk slots, and a 1000-byte table that pushes most states into nodes.